One gallery generation run reads and parses the same gallery file over and over. Each step that needs the tail re-reads it from disk: album cleanup, the copy step once per album, and the photo-titles handover. The file should be read once per run so every step sees the same tail, with less needless disk work.

Right now RemoveGoneAlbums, CopyStep, CopyAlbums and HandOverPhotoTitles each take galleryPath. Each one builds a throwaway GallerySettings record and a TGalleryTail, then calls ReadGalleryFile only to get the tail. CopyAlbums calls CopyStep once per album, so the file is parsed again for every album. If the file changed between reads, the steps could also act on different tails. I'll have these functions take a const TGalleryTail& instead and let the caller read the file once. The caller probably is RunEngine or GeneratePages, which still needs a look. This header then needs GalleryFile.h for TGalleryTail, and the comment gets reworded.

One edge case: HandOverPhotoTitles currently returns early when ReadGalleryFile fails. Now it can only check UsesPhotoMetadata(tail), so the caller must handle a failed read. Probably it should pass an empty tail, which should mean no metadata, and I need to confirm that. PhotoMetadata's include cleanup rides along. A test should show that albums, web copies and photo titles behave as before across a multi-album run.